The fake Kelvara service used by the client tests and by the kelvara-fake program only understands the refresh-token grant at its OAuth endpoint. The client is gaining device sign-in (start, poll, sign out), and nothing can exercise it against the fake. Extend the fake to serve the device-code flow with scriptable poll outcomes. When kelvara-fake is run by hand, a device sign-in should be approved at its first poll.

Today FakeService::Route sends only an exact POST to "/oauth/token" to a private Token method. That method parses the form, accepts only grant_type=refresh_token, looks the token up in refreshTokens_ under mutex_, and on a hit inserts the mapped access token into accessTokens_. Device authorisation needs more than that: a code-issuing endpoint, device-code polling with pending, slow_down, denied and expired answers, and probably revocation for SignOut. Growing all of this inside FakeService would swell an already broad class. So I'm moving the OAuth endpoints into their own FakeOAuth class, held by unique_ptr behind a forward declaration. The header then needs no new include, and tests reach it through oauth().

FakeOAuth gets a callback that calls AcceptToken, so tokens it issues are still accepted by Authorised. AcceptRefreshToken forwards to it, and Route hands every POST under "/oauth/" to Handle. FakeOAuth probably needs its own locking, because the old code took mutex_ and AcceptToken presumably locks it too. Handle must therefore not call the callback while holding a lock that AcceptToken also needs. kelvara-fake sets the default poll answer to Approve. Tests should check that the refresh grant still behaves as before, including invalid_grant, and that an approved poll produces a token /v1/me accepts.